The "将该章节下试题全部删除" action in the question editor can empty a different chapter than the one the selector shows. This happens after a bank change, or when the editor is reopened and the selectors reset to the first entries. Deletion should always hit the chapter on screen, and the notice should name that chapter.

Today EditorWindow::removeChapterQuestions passes only the bank's text and the selected chapter's item text to QuestionEditor::removeChapterQuestions. Which chapter is actually emptied probably depends on state inside the editor. That state can drift from the selectors: chooseBank leaves the previously chosen chapter in place, and open() resets both combos to index 0 without telling the editor. So I am passing the selector's current index as well, and the item text is used only for naming it, or an empty string when the index is -1. The editor then resolves the chapter from the list it built. On Done the browse list refreshes. In open(), the selectors should show the bank and chapter the editor still holds. chooseBank should clear the chapter id, counters and list, because no chapter is chosen yet.

This unit test only needs its calls updated to pass index 0 first. The window tests should pin down four things. After a bank change the first listed chapter is the one emptied, the earlier chapter keeps its questions, and the notice names the shown chapter with its count. Reopening shows the chosen bank and chapter.